On Windows, the HTTP client behind `send` lags the curl one. Its timeout applies to each wait, not to the whole exchange, so a server that sends a byte now and then can hold it open with no end. It reads an answer of any size into memory. It does not report the Content-Type, Content-Encoding, Location and Retry-After headers that callers now use. It has no way to add an Authorization header only on some requests. Given a CA file, it should fail clearly and not quietly ignore it. Both platforms should give the same answers to the shared delivery code.

Today `PostHttp` on Windows parses `post.url`, opens a session and sets all four WinHTTP timeouts to `post.timeoutSeconds * 1000`. It sends the caller's headers and the body, reads the status code, then calls `WinHttpQueryDataAvailable` and `WinHttpReadData` in a loop until nothing is left. Each read grows `answer.body` by whatever is available. So the only bound is per wait. A server that trickles bytes resets that wait each time, and the body has no size limit. The caller also learns nothing from the answer beyond the status and the body.

The delivery code now sets `post.authorization`, `post.caFile` and `post.answerLimit`, and the curl client includes a shared exchange header. So I am making this file the transport for one request only: `detail::PostOnce(post, address, authorize, deadline)`. The shared layer probably handles following a Location, waiting on Retry-After, and deciding whether credentials go to a given address. I still need to check it, but that is why PostOnce takes the address and the `authorize` flag apart from the post. It adds `Authorization: ` only when `authorize` is set and the value is not empty. It also fills `contentType`, `contentEncoding`, `location` and `retryAfter`, reading each through a small `HeaderOf` helper. The helper asks for the size first and returns empty when the header is missing. It turns the wide text into UTF-8 with a new `Narrow`.

For the deadline, I could have kept the fixed per-wait timeout and checked the clock between reads. That still lets one wait run past the deadline. Instead, the session timeouts come from the time left. Before each `WinHttpQueryDataAvailable`, I set `WINHTTP_OPTION_RECEIVE_TIMEOUT` again to the time left, and I check the clock at the top of each pass. `MillisecondsLeft` rounds up and never returns less than 1, so an almost-spent deadline cannot turn into a zero, which WinHTTP may read as no timeout. A deadline already past before connecting returns a timeout failure through `Failed(ERROR_WINHTTP_TIMEOUT)`, so it maps the same way as a real WinHTTP timeout.

For size, a numeric Content-Length above `answerLimit` fails at once as `HttpTooLarge`. But the header can be missing or false, so the loop also caps each read at `answerLimit + 1 - had`. One byte past the limit is enough to decide. Since the loop returns as soon as the body passes the limit, `had` never exceeds the limit and that subtraction cannot wrap. The curl side uses `CURLE_FILESIZE_EXCEEDED` and a callback check that reach the same failure, so the caller sees one failure either way.

For a CA file, WinHTTP only checks servers against the system store. Honouring another authority would mean turning that check off and redoing it by hand, which I will not do. So a non-empty `caFile` fails up front as `HttpTls`, with a reason telling the user to add the authority to the system store. The old `#include "platform/http_client.h"` gives way to the exchange header, and I need `<algorithm>` and `<chrono>`.

Tests should cover these cases. A server that trickles bytes fails with a timeout near the deadline, not long after it. A body one byte over the limit fails, and one exactly at the limit succeeds. A large Content-Length fails before any body is read. The four headers come back, and are empty when absent. Authorization is sent only when `authorize` is true. A CA file gives the TLS failure with its message.